The explorer picker combo box in the explorers window has no accessible name, so a screen reader announces it only as a bare combo box. It should be named "Odkrywca" the same way the other pickers in the program are named, so blind users know what they are choosing.

In the ExplorersWindow constructor, ListaKombo is built with its geometry, one item per explorer up to kExplorerCount, and an activated handler that calls ShowExplorer. Nothing gives it an accessible name, so assistive technology has nothing to read beyond the current item. Other windows are moving their combo boxes from a plain setAccessibleName call to NameByPurpose from widgets/Accessibility.h. MapsWindow does this for ListaPanstw and ListaZnajdz, and PhotoSetChooser names CWyborZestawu with it as well. I use the same helper here rather than setAccessibleName, so every picker is named the same way.

The change is small. I include widgets/Accessibility.h and call NameByPurpose on ListaKombo with "Odkrywca" once its items are added. The activated connection and ShowExplorer stay as they are. A test should build the window and check that the combo box's accessible interface carries the purpose "Odkrywca". It should also check that picking an entry still shows the matching explorer. How NameByPurpose combines the purpose with the current item still needs a look in its header before the expected text can be pinned down exactly.